A freshly loaded database builds some derived tables lazily: per-folder sizes, per-folder file counts, and whatever supports folder path ordering. These tables need to be safe when several threads query a new database at the same moment. Today concurrent first calls to FolderSize, FolderFileCount or CompareFolderPaths may race and return partial or inconsistent results. The wanted outcome is that whichever thread asks first builds the tables once. Every thread should then see the same complete values a single-threaded caller would get. Callers such as UI and search workers share one loaded database.

The loaded database appears to compute folder sizes, folder file counts and the data behind CompareFolderPaths only on first request, and it probably caches them in members. If two threads call into a fresh LoadedDatabase together, both may see an empty cache and start building it, or one may read it while the other is still filling it. The likely results are wrong numbers, torn vectors or a crash. Nothing in the existing tests exercises more than one thread, so this would go unnoticed.

I want the first caller to build each table exactly once, with later and concurrent callers waiting for it and then reading the finished table. A once-style guard per table, such as std::call_once, fits better than one coarse mutex on every query. It keeps the steady-state read path cheap, and each table can be built independently. Sizes and counts may share one build pass, and the ordering table may depend on data that needs the same treatment. I still need to check how these members are declared and where they are built. Queries that are now const but mutate caches will need mutable once-flags.

The test should take reference values from the already-loaded db in a single thread. Then, in several rounds, it loads a fresh database with LoadedDatabase::Load and starts four threads. Half of them ask CompareFolderPaths first, so the ordering table and the size/count tables are both triggered first by different threads. Each thread checks every folder's size and count, then the comparison result, and counts mismatches in an atomic that must end at zero. Repeating over rounds gives the race more chances to show.